The Communication Settings dialog still builds itself through a dialog-only layout table and helper. The main window and the other forms are moving to one shared form description and builder. This leaves two ways of describing the same things: control kinds, positions in twips, tab order, window title and size. They can drift apart, and tests cannot check every form the same way. I want this dialog described and built like the other forms. It should keep the same title, the same 4560 by 1560 twip client area, the same controls, captions, positions and tab order, and the default dialog font.

Today ComSetting lists its controls as dialogs::DialogControl rows. Each row carries an explicit empty font slot, and the push buttons use DialogControlKind::PushButton. The constructor passes a hard-coded title, converts 4560 by 1560 twips with dialogs::twipsToPixels, sets the object name from a literal, and calls dialogs::buildControls. The main window is already moving to design::buildForm with design::FormControl rows and design::clientSize over a window description. So this dialog is the odd one out, and it keeps the separate dialog layout header alive.

I'll describe the window as a constexpr design::FormWindow. It holds the object name "ComSetting", the title "Communication Settings" and the 4560 by 1560 size. The constructor takes its title, object name and client size from that description, so the three can't disagree. The four controls become design::FormControl rows. The push buttons become ControlKind::CommandButton, which is the shared vocabulary's word for them. The font column goes, because the comment already says this dialog uses the default font throughout. I'm relying on FormControl's font defaulting to the default role, as the main window test reads row.font.role. Rects and tab indices stay exactly as they are: OK 0, Cancel 1, Label1 2, port_combo 3.

The lookups after building still go by name, so the names must stay unchanged: port_combo, CancelButton, and whatever okButton() resolves. I need to check that buildForm creates QPushButton for CommandButton and QComboBox for DropDownList, or findChild returns null. Once nothing else uses dialogs/dialog_layout.h it can probably be removed, but other dialogs may still use it. A test should compare this dialog's geometry, captions, tab order and font against the expected layout, the way the main window test compares against its golden geometry.